The picture reader and its frame struct still carry the old Delphi-style "T" prefix (TPictureReader, TPictureFrame), while newer code in the project uses plain names. We want the reader and its frame type to be called PictureReader and PictureFrame everywhere: in the header, the implementation, the fuzz target and every test that reads pictures or GIF delays. Behaviour must not change. Mixed naming makes the picture layer harder to read and search, and new code keeps copying the old prefix.

The picture layer's reader class and the struct it fills are declared with the T prefix. Callers use those names directly. The collection test constructs a reader, reads frame 0 and the later frames into frame objects, and compares GIF delays through the static GifDelaysCs. The format tests, the GIF round-trip tests and the fuzz target do the same. The implementation file qualifies every member with the old class name: the constructor and destructor, Close, Open, ReadFrame, ReadStill, DelayMsToCs, ComposeOverWhite and GifDelaysCs. There is no logic to fix. The problem is only naming that no longer matches the surrounding code; the format test still compares the layer's DrawRect against TDrawRect, a T-prefixed rect type.

I am doing a straight rename, not adding aliases such as a using TPictureReader = PictureReader. Aliases would leave two spellings alive and the old one would keep spreading. The cost is that every call site has to change in the same step. That covers the header declarations, including the deleted copy constructor and copy assignment, which name the class. It also covers the out-of-line definitions, the fuzz entry point, and the helpers in this test file: SameFrame and the locals in the collection test. TFastBMP stays as it is, because it is a separate type. I still need to grep the picture layer itself and any other users for leftover references before building.

Since behaviour is unchanged, the existing tests are the check. The collection test should still read each picture with its alpha, frame count and delays. It should still match GifDelaysCs against the stored delays and still see frames that move. The format, round-trip and fuzz checks should build against the new names and pass without changes to what they assert.